If a pause is opened with its button and the screen is then left alone for weeks, for example a tablet forgotten on the pause, the tap that should close it is taken for the second tap of a double tap. The pause then does not close as it should. A tap that comes that long after the opening tap must act as an ordinary tap.

Right now second_tap treats an event as the second of a double tap when three things hold: it is a left click, tap_fermant_ is set, and ecart_ms(ticks, *tap_fermant_) is below DUREE_DOUBLE_TAP. ecart_ms returns a signed 32-bit difference, so once more than about 24 days pass, the millisecond difference wraps and reads negative. A negative number is always below the window, so every later tap counts as a second tap. The stored tap also never expires, because nothing clears it.

I check for a missing tap_fermant_ first. Then I compute the difference once and clear tap_fermant_ when it is negative or at or past the window. That way the stale tap is dropped at the first event after the window, whatever kind of event it is. Only then does the result depend on whether this is a left click. Just taking an absolute value or comparing unsigned would still leave the stored tap lying around and would mishandle the wrap. A test should open the pause with its button, wait 25 days, tap the screen to close it, then press Escape 1000 ms later. It should expect jouer() to return 0 with exactly one input left unconsumed.